Asking for a page the flyer does not have, whether negative or past the last page, makes page rendering throw a plain standard-library exception. That sits outside the project's own exception family. Callers that handle project errors by class and name miss it. It should raise a project exception that reports its class like the others.

Today RenderPage checks that the index is at least zero and below flyer.Pages.size(). If it is not, it throws std::out_of_range with "The flyer has no page N." TLocation::SetPage does the same for page numbers below 1. Everything else these paths raise, such as "Out of memory." or "Invalid DC.", goes through the EQuireleafException hierarchy, which carries a ClassName. So a caller catching that base class lets an out-of-range index slip through. The render tool's catch of std::exception probably exists partly to cover this gap.

I'll add an EOutOfRange class next to EFileError, derived from EQuireleafException with its own ClassName. I'll throw it from both sites and keep the messages as they are. Reusing EUsage would be wrong, because this is not a command-line mistake. I can drop the <stdexcept> include. The header comments and the tests need updating: index 3 and index -1 for rendering, and page 0 for SetPage, should all expect EOutOfRange.